When a run is stopped and later resumed from the status file, the search must pick up at exactly the first prime that was not sieved. Today each front end writes the end-of-run records itself: the window writes a resume point or Done, and the BOINC task writes its own checkpoints. If a resume point lands even one prime too high, the factor lines for that prime are lost without any sign. What is wanted is a guarantee that any number of stops and resumes leaves the same factor lines, and the same completed status, as one uninterrupted run.

Right now the window records a stop with `append_resume_point(folder_, p - 1)` and a completion with `append_done`. For an initial creation it passes `write_stop_record` or `write_done_initial` as a function pointer, along with the bounds, to `initial_records_written`. On the BOINC side, `TaskEvents` is built with the folder, pmin and pmax, and writes its own checkpoints with the work digest when a progress event arrives. So each front end decides what "stopped at p" means for the file, and the translation from the run's last sieved prime to a resume point happens in more than one place. If two of those translations disagree by one prime, factors go missing from the record.

I want the run to record its own end, through the same journal it would use to write the status file during the run. The front ends would only ask for it after the final event. The window's `end_record` would then call the run's stop record with the stopped prime, or its done record, and `finish_run_thread` would keep the run alive until that happens. `TaskEvents` would only report that a checkpoint has been written. I prefer this to tightening each front-end writer separately, because the rule then lives in one place, and the BOINC test can point to the journal's tests for the record rules. The window's `stopped` and `done` paths, and `initial_records_written`, all have to follow this change.

The edge cases that matter are a stop that comes before any prime is sieved, and a stop that lands right at a factor line. A resume has to take the candidates left after removing the recorded factors, start from the recorded pmin, and still find every factor at or above that point. The final cycle has to write Done and nothing more.

The test sieves 100 odd k against dense candidates over 3001 to 100000 with two workers, so nearly every prime has a factor line. It restarts up to 12 times. Of the first ten starts, the even ones are stopped before `run_here` and the others at their first factor event. After each stop it checks that the file holds exactly the whole run's lines below the recorded pmin. At the end it checks that the status is completed and that the lines equal those of the whole run.